The stale-request sweep test only checks the log line for the first orphan it sweeps. When the second stale request is swept, the diagnostic goes unchecked and leaks into the test output. Both sweeps should have their log line verified, so a missing or wrong message fails the test.

In StaleRequestsAreSweptOnceASecond, the first sweep's stderr is captured and compared against "[Pupnik] approval: swept orphan first\n". After that, postStale("second") is called, and the test advances the fixture tick by tick until "second" disappears from the store. No capture is active during that stretch. So whatever the driver prints when it sweeps "second" goes to the real stderr and is never asserted. The check only pins down the timing and the approvalLists sequence, not the log.

I'll start a new capture right after posting "second". Starting it before the loop means the message at the fourth tick is caught. Once the store no longer holds "second", I'll compare the output to exactly "[Pupnik] approval: swept orphan second\n". That exact match also proves nothing is logged during the three ticks where the request survives. The approvalLists expectation stays as it is.